When several pick-list files are joined into one, for example by concatenating them, each part's UTF-8 byte-order mark lands at the start of a line in the middle. Today only the file's leading mark is ignored, so later marks probably leak into entries as invisible characters. Wanted: every such mark is ignored, so the joined list reads as its entries alone.

The reader already has a case for a UTF-8 byte-order mark at the very start of the data, and "Abc" comes out clean there. My guess is that the mark is dropped only once, before the lines are split. A list built by joining files then carries EF BB BF at the start of its later lines. That probably yields an entry like U+FEFF followed by "B", which looks the same as "B" but does not compare equal to it. A line holding only a mark and a space should count as blank. Instead it may become an entry of its own.

Matching the bytes in the raw data would be fragile. I would rather strip U+FEFF at the start of each decoded line, before the line is trimmed and checked for blankness. That way a mark followed by whitespace falls through to whatever blank handling exists, which I still need to check. Stripping it first should also keep the 255-character cut counting real characters. The new test row joins three parts, the last being a mark and a space, and expects exactly A and B.